The disassembler decides control flow, operand meaning, register tracking, label naming and line formatting in separate places. Each uses its own hard-coded opcode numbers and shared state. This makes the output passes hard to follow and hard to test in isolation. Each concern should live in one place: flow and operand meaning in the opcode table, label lookup in one component that the context owns, and line formatting as a step that can be tested on its own.

Today the context header defines SourceMode and owns labels, areas and xref directly. Every writer that turns an operand into a label reaches into all three. The decoder and the tracer each keep private opcode constants, such as opLIDP, opJP, opJRP, opJRM and opRTN, to decide targets and path ends. DecoderState holds loose knownRegs, regA, regB, dpKnown and regDP fields. I want the opcode rows to carry flow, role and register effect. Then hasTarget becomes "flow is not none", and endsPath checks for jump or ret. A CASE2 entry falls back to the row its first byte equals, so its behaviour stays as it was.

In this header I include the new printer and symbolizer headers. I drop the local SourceMode, probably because it moves next to the printer. I also add a Symbolizer member built from labels, areas and xref. It must be declared after them so that it binds to constructed members. The printer tests now set the line kind and the label comment explicitly, because printLine only reads the record. A table test should pin down exactly which opcodes fall in each flow class, and that LP, LIP and LIQ carry a register-number role.